Loading into a MySQL destination has three faults. When a prepared INSERT sends a long text, it goes out as raw bytes. The server then never converts it into the column's character set, so text lands wrongly in columns that are not UTF-8. Our table-name lookups also do not follow the server's own case rule (lower_case_table_names). Finally, when a multi-row statement fails on a table without transactions, we cannot tell whether INSERT IGNORE skipped rows before the error. Because of that, the recovery may resend or miscount rows. Texts should be converted, names should compare as the server compares them, and recovery should only resend rows when it is certain.

Today `prepared_statement` binds every long value as `MYSQL_TYPE_BLOB`, whatever it holds. A BLOB parameter is taken as binary, so the server stores a UTF-8 text byte for byte even when the target column is, say, latin1. The header already says a text goes "as UTF-8", but nothing asks the server to convert it. `read_warnings` runs SHOW WARNINGS and keeps only the message column, so the level (Note, Warning, Error) is lost. Table names in the database object are compared with no reference to the server's setting.

For the binding, I check each value with `is_byte_string_vt` on its type. Byte strings stay `MYSQL_TYPE_BLOB`. Everything else becomes `MYSQL_TYPE_STRING`, which the server reads in the connection's character set and converts into the column's. The chunked sending of long data can probably stay as it is, since only the declared type changes.

For conditions, I move the SHOW WARNINGS reading into a private `read_conditions` that returns (level, message) pairs. It skips a row that lacks either column, and it keeps the existing rule of stopping collection at `max` while still draining the result. `read_warnings` then just keeps the messages. A new `failed_first` reads one condition and reports whether it is an "Error". That means the statement failed before any warning, so IGNORE skipped nothing before it. In `sql_table::send_statement` this lets a partial growth of the table be trusted as the point where the statement stopped. The call has to come before `count_rows`, because any other statement replaces the diagnostics. That ordering needs care in the caller.

For names, the constructor takes `case_sensitive` from `sql_engine::table_names_case_sensitive()` before `init_tables`, so the lists are built under the right rule. The engine has to cache that answer and reset it on connect and close. It probably returns false when not connected. I still need to check that every name comparison in this class actually honours the flag.

Tests should pin down several things:
- A long text inserted into a latin1 column reads back as the same characters, and a byte string reads back unchanged.
- A failed statement with no earlier warning gives `failed_first` true, and one preceded by a warning gives false.
- With lower_case_table_names nonzero, a table found under a different case counts as the same table.